The load command cannot record tiles in a block index. Passing `--index` stops the run with "--project and --index are not available yet." The dialog can keep every loaded tile in a block index: a shapefile, or a layer in a GeoPackage or File Geodatabase. A scripted run needs the same.

`tessaro load --index PATH` should open the index, or offer to create it when it is missing. Scripts need `--yes` or `--no` to answer that offer without a terminal. If recording into the index, or another map step, reports a problem, the run should end as failed rather than look successful.

Today the load command rejects `project` and `index` together with one `ArgumentError`. `project` and `index` already sit in `kOptions`, so they parse, but they are refused at once. The command builds `settings` and sets the bad-tile and bad-file answers on the `TerminalUi`. It then hands a `load::LoadRunContext` to `load::CmdLoad_Click` without a host. In the load run, every map step is guarded by `ctx.host != nullptr`: spatial reference, adding rasters, mosaic and the polygon step. From the command line none of them ever runs. The block index is missing because nothing on the CLI side can open an index and give it to the run.

Adding a special index path inside the run would be the wrong fix. The run already calls `ctx.host->AddPolygonFC` when `createPolygon` is set and `HasPolygonIndex()` is true, after both the list-only branch and a download. So I'll give the CLI its own host, `CliMapHost`, built from the settings and the UI. `OpenIndex` calls `mapout::OpenPolygonFC`, which presumably asks the create question through the UI. `AddPolygonFC` and `SetRasterSpatRef` call the `mapout` routines with a tile sequence read from the list. On the command side I'll do what the dialog does with a configured index:
- put the path into `settings::Key::OutPolygon`;
- set `createPolygon`;
- open the index before the run starts.

If opening fails or the user declines, the command returns `kExitProcessing` without loading anything.

Giving the run a host has side effects. `SetRasterSpatRef` now runs after every download. `AddGoogleRasters` would also run unless `skipAddToMap` is set. A CLI run has no map to add tiles to, so I'll force `settings.skipAddToMap = true`, the same as the "no tiles on TOC" choice. A stored `mosaic` setting now reaches `ShowMosaic` on this host. I still need to check what that call does on the CLI host.

For the question, `--yes` and `--no` are flags without values. I'll store them as an optional bool and pass them through `SetAnswerWithoutAsking` for `dialogs::Question::CreateIndex`, so a terminal is never prompted. Without either flag and without a terminal the answer is no, which the usage text states. Argument checks:
- giving both flags is a usage error;
- an empty `--index` is a usage error;
- `--project` keeps its own "not available yet" error.

`kOptions` grows from 19 to 21 entries, and the synopsis and a new "Block index" section of the help need updating.

The host's results have to count, or a broken index would still end with exit 0. In the load run, `AddPolygonFC` now returns whether its pass completed, and `SetRasterSpatRef` returns false when the pass was incomplete or any tile failed. The run gathers those results, and a negative `AddGoogleRasters` count, into one flag. If a map step failed and the download was not aborted, the end becomes `Failed`. That probably maps to exit code 3. The later steps still run on the tiles on disk. In the list-only branch, the polygon result is combined with `CreateListFile`'s result.

Tests should pin down:
- `--index ""` and `--yes --no` give usage errors, and `--project` alone is still refused;
- a missing index with `--no`, or with no answer and no terminal, exits before any download;
- with `--yes`, a missing index is created and every tile of the run is recorded;
- a failing index write turns an otherwise complete download into a failed exit;
- a CLI run never adds rasters, and its log shows "0 (skipped)".